Animated X-file models play their bones turned the wrong way. An X file stores each rotation key as w, x, y, z meant for column vectors, and the engine takes that quaternion as it is. A bone at its first key then turns opposite to its own frame matrix, and every skinned character poses wrongly. Keys should turn bones the way the file means them to.

Today the X reader copies each rotation key straight into the engine's quaternion. The file's quaternion is written for column vectors, and the engine works with row vectors, as RotationY(90) sending x to -z shows. So the rotation the engine applies is the inverse of the one the file means. The fix is to store the conjugate at read time, so every later consumer sees the right value. Flipping each matrix while posing would be the other route, but it would spread the convention into every place that reads keys. The existing reader and loading tests that expect the raw values, such as {0.5, 0.5, 0.5, 0.5} and x = 0.5, have to change to their conjugates. A key with w = 1 and no turn stays as it was.

In this corpus test I want a real file pinned down. Testwuson.X's exporter wrote each bone's first rotation key equal to its frame matrix, which is the bind pose. So after SetObjectFrame(1, 0) and DrawObjects, the upper 3x3 of local should match base for Root, Spine_Back01 and Spine_Front01. I give it a tolerance of 2e-3 because the file's values are rounded. I also assert that each bone is found, so a name lookup that silently finds nothing still fails the test.